When a client name too long for a folder is typed in the register, the warning about it does not reliably come up in front of the register; it can end up somewhere behind it. While that warning waits for an answer, a "Please wait... Loading files..." progress box left over from the timeline listing that ran just before can show itself over everything. The warning should sit in front of the register, and once a timeline listing is done, its progress box should be gone for good. This should hold even when the folder is missing or empty.

Today `Klient::tell` builds its QMessageBox without a parent, so the window system places it wherever it likes, not tied to the register. `createTableWidgetTimeLine` creates a window-modal QProgressDialog with a 500 ms minimum duration. At the end it sets the value to the maximum and calls `deleteLater()`, and only when the register still exists. Until that deferred delete actually runs, the box is still alive.

That is the cause of the stray box. A deferred delete posted in the outer loop probably does not run inside a nested loop such as the message box's `exec`. The box then waits through the whole question, and its show timer can fire during that wait and put it up over the warning. An empty or missing folder makes this more likely: the loop never calls `setValue` until the end, and with a maximum of zero the box probably still has its timer pending. Parenting the message box to `this` fixes where it appears. The progress box needs to die when the listing returns, not "later".

I could hide the box or stop its timer by hand, but deleting it outright is simpler and covers every exit. I plan a `qScopeGuard` that deletes through the existing `QPointer`. If the register was closed while events ran, the pointer is already null and the delete is harmless. If an early `return` or the abort `break` happens, the guard still runs. The `progress->deleteLater()` call then goes away. The `self` check stays, because the model must not be touched once the register is gone. Separately, the loop now walks `Timeline::listing`, a QFileInfoList, instead of bare names. The count passed to the dialog, the `reserve` and the final `setValue` all move to `files.size()`, and each entry is built from its QFileInfo.

The tests should pin down both halves. The first adds a row, sets a 300-character name through the model from a zero timer, as typing would. It answers the warning and records the modal widget's parent while doing so. It also waits 700 ms inside the warning, longer than the box's minimum duration, and checks that no QProgressDialog top-level appeared. Then it asserts that the warning's owner is the register window and that the text mentions "too long for a folder". The second is data-driven over a missing folder, an empty folder and one with three stamped files. It flushes pending deferred deletes first, so only this listing counts, then relists. It checks the timeline row count and that no QProgressDialog exists at all among `QApplication::allWidgets()`, whether shown, hidden or waiting to be deleted. Counting all widgets, not just visible top-levels, is what catches a box that is hidden but still armed.